The colour table reader has an awkward way of knowing when a repeated-code problem will only be counted, not shown. It infers this after the fact from the size of the problem list. Callers need a plain way to know beforehand, so that no report text is built for problems that are never shown.

Today readColourTable keeps its own `counting` flag. On a repeated code it builds the full message and hands it to `found.add`. It then compares `problems->size()` before and after to learn whether the text was kept. Once one report goes unshown, later repeats are added as empty text. The trouble is that TableProblems only offers `wanted()`, so the caller has to peek into the vector and track whether the class's show limit has been reached as separate state. If the storage ever changed, that trick would quietly break.

I'd rather let TableProblems answer the question itself. It can compare its own count against `kShown` before anything is built. The reader then builds the message only when the next problem will be shown, and otherwise adds empty text just to be counted. I'll document that empty text is a valid count-only entry.

When `out_` is null, the new check is false. The reader then calls `add({})`, which returns at once because `out_` is null. That replaces the old `wanted()` guard with the same result. `firstLine` is filled only when problems are wanted, and the new check implies wanted, so the lookup stays sound. With `std::move` gone, `<utility>` can go too.

A test should feed a table with more repeated codes than are shown. It should check that the first reports come out in full with their line numbers and that the remaining ones are counted in the "and N more repeated codes" summary. It should also check that a null problem list still reads the table normally.